When the local store refuses a field result, the field event screen carries on as if the mark were entered. The scoreboard gets it, and the next athlete may be called. The typed entry is lost. Instead, the screen should keep showing what the store actually holds, leave the typed entry in place so Enter can retry, and not move on.

Today confirm() calls m_connection->setFieldResult or applyAttemptString and then goes straight on. For horizontal results it refreshes the model. In both branches it pushes the participation to the scoreboard and continues into the page change, afterResultChecks() and the call-next logic. It has no way to know the change was refused. The connection now takes a refused change back, posts nothing, emits changeNotStored() and exposes lastChangeStored(). So right after each of the two calls I check that flag and return early, before the scoreboard and before the rest of confirm().

I put the early-return work in one small helper, keepRefusedEntry(), so the two branches cannot drift apart. It clears m_callNext so nothing is called. It refreshes the model so the grid shows the store's state, which matters in the vertical branch where no refresh has happened yet. Then it calls inputChanged() so the input reflects the entry that is still typed. The helper needs a declaration in the header. The main window's message should now say the entry waits for Enter. A test should pin down that after a refusal, the grid shows the old value, the scoreboard gets nothing, no one is called, and pressing Enter again stores the entry.